Loading a queue of pending textures one after another allocates and frees fresh scratch memory for every texture's mipmap chain. A loader of many textures should allocate that memory once and reuse it from one texture to the next, without changing the levels produced.

Today KETexture::BuildMipmapChain allocates its own buffers for each chain, and the box-filter helpers Downsample and DownsampleAny live privately in the texture source. The context class queues pending textures in m_pendingTextures and hands them out through TakePendingTexture, so every load probably pays for a fresh allocation. I am moving the chain into a KEMipmapBuilder that keeps its memory between chains, so the context can own one as m_mipmapBuilder and expose it through GetMipmapBuilder. A static cache inside the texture code would be the other obvious choice, but it would hide ownership and lifetime, and this class is already the main-thread loader. For the same reason I keep LoadTexture() and BuildMipmapChain as they are for single callers: Load takes an optional builder, and when it is null the chain gets memory of its own.

The header needs the builder type, and LevelSink becomes an alias of KEMipmapBuilder::LevelSink. Whoever drains the pending queue still needs a look so it calls the new LoadTexture overload. Tests should compare the builder's levels with a plain reference box filter on odd, non-square and 1xN sizes, across several channel counts, including sums at 255. They should also check that reusing the builder for textures of different sizes gives identical results.